Files are saved atomically in several places, each with its own hand-written temporary-file-and-commit code. The copies check for failure differently, and some drop the reason. Every save should use one shared routine so that a partial write never leaves a damaged file and a failure always reports why.

Today `QuotedFieldFile::write` opens a `QSaveFile`, builds the line as a quote, the UTF‑8 value, a quote and CRLF, writes it, and checks that the full length went out before calling `commit()`. On failure it copies `errorString()` into `error` when one is given. The grid layout save in the terminal form repeats the same steps but only treats a negative write as failure, so a short write is not caught. It also throws a message with no reason in it. Rather than patch each copy, I am moving the logic into a `core::writeFileAtomically(path, bytes, error)` helper in a new AtomicFile header. The helper has to keep the strict checks from this file: the full-length write, commit, and the error text filled in only when `error` is non-null.

With the helper in place, `write` becomes a single call. It resolves without qualification because it sits inside `core`. I drop the `QSaveFile` include here and in the form, whose exception can now carry the error text. I also need to look for other `QSaveFile` users. Tests should pin down several things. A written value reads back through `readFirstField`. The exact bytes on disk are the value wrapped in quotes and ended with CRLF. A path that cannot be written returns false and sets a non-empty error. A null `error` pointer causes no crash. A failed save leaves any existing file as it was.